The four modem speeds (6, 4.5, 3 and 2 baud) are translated into speed commands separately in several places, each with its own rules. The band simulator quietly turns any unrecognised scenario speed into 6 baud. All callers should share one definition of the speeds.

Today the simulated band's constructor sends the result of a local speed_command(double) for each station. That helper compares the scenario's double against 4.5, 3.0 and 2.0 with ==, and anything else becomes kCmdSpeed6. A typo or an unsupported value in a scenario therefore runs at 6 baud without complaint. The command-line tool has its own string-keyed copy, which returns 0 for an unknown speed. The station's speed handler and the menu checks use yet another set of factor and command functions. I will make one value type that knows each speed's command, factor, label, name and baud. The scenario then holds that type, and the band simply asks it for command().

This means the Scenario struct and its parser have to change. The parser probably needs to turn the baud figure into a speed and reject values it does not know, rather than carry a raw double. A default-constructed speed should be 6 baud, so a scenario that omits the speed keeps its current behaviour. The CLI copy can go as well, in favour of named lookup and a shared option helper.

Tests should pin down several things. Every way of naming a speed should lead to the same one, and the list should run fastest first. Invalid commands, factors, names and baud values should be refused. Stepping faster and slower should stop at 6 and 2. The band tests should refer to the kCmdSpeed constants rather than bare numbers.